The shared pace of keyed sources lives only inside the collector program, as a private class wrapping the server's pace slots with a local fallback. Because of that, the whole arrangement cannot be tested on its own. Two things go unchecked: that two collectors together keep one source to its rate, and that the rate still holds without an error when the server does not answer. The behaviour should be usable and testable from the database layer.

Today ServerPace in the collector does everything itself. It lazily opens its own connection with openServer, calls takePaceSlot under a mutex, and then sleeps. If a DbError occurs, it closes the connection and keeps a per-source next-moment map on the steady clock, so the key is still paced inside the process. None of this is reachable from the database tests. Only takePaceSlot is checked there, against a shared connection. I'll move the logic into the db layer as a class with a pimpl'd State, and leave ServerPace as a thin KeyPace adapter that forwards enter to wait. I prefer this to testing through the collector's KeyPace setup, because the server and fallback paths are purely database concerns. The interval keeps the existing 1000 / max(1, perSecond) computation. The sleep stays outside the lock, so one slow waiter does not hold up other threads.

The test should run two instances from two threads against one source at 10 a second, four calls in all. The elapsed time must be at least about three intervals; I allow 290 ms for timer slack. The test should also check that source_pace holds a single row for that source. For the unreachable case, the test points a third instance at a socket port with nothing listening. It then asserts that three calls throw nothing and still take about two intervals.